Saving a document can overwrite the time log that is currently in use, or one of its backups. The save dialog's "replace?" question does not know that the file is the log. This happens with a plain Save, with Save As to a link of the log, or with Save As to a backup name. The punches are then replaced by document contents. Such saves should be refused with a clear error, and nothing on disk should change.

Today CQFTBDoc::OnSaveDocument encodes the path and hands it straight to m_entries.Save. It has no idea which file is the active time log, so nothing stops a save onto it. The document itself may have been opened from the log, so even a plain File Save targets it. I'll pass the log path in as a new parameter. Callers of OnSaveDocument therefore need updating to supply it, and that still needs a look. Before saving, I'll classify the target with KindOfLogFile from editor/backup_rotation.h. I'm using that rather than a string comparison of paths, because it should also catch a symlink or hard link to the log, and a backup name that doesn't exist yet. For the log itself, and for a backup, I'll report a Stop message under kErrorCaption that names the target, and return false. Other targets save as before.

The test should cover five cases: Save onto the log, Save As to a symlink, Save As to a hard link, Save As to existing backup 0, and Save As to a missing backup 9. For each case it should pin exactly one message with the exact text and the "Tallybook Error" caption. It should also check that the folder snapshot is unchanged and that the document's path name stays the log.